A wallet's next swap should be checked against the state the previous swap leaves behind. Today the next swap can start once the node answers the previous send, even though that transaction may not be on the chain yet. It is then checked against stale balances, so a swap that should be refused can get through. Hold the next swap until the chain says how the previous one ended.

Today `send_swap` signs, sends, and returns. The `SwapGate::Hold` carried in `PreparedSwap::in_flight` probably goes away with the prepared swap as the call finishes. So the gate opens as soon as the node answers, not when the transaction settles. The old test hid this by delaying `sendTransaction` itself. With a node that answers at once but lands later, the second swap reads the account before the fill arrives.

I'll move the hold into a detached coroutine that polls until the transaction settles. It counts as settled when `getSignatureStatuses` reports an error, or a confirmation level above "processed". It also counts as settled when `isBlockhashValid` says the blockhash has expired. In that case it checks the status once more, in case the transaction landed just before. The whole wait is capped at 150 seconds whatever the node answers.

It runs detached, so it can't borrow `this`. I'll make it static and pass it copies of the operations, the wallet, the signature and the blockhash. A send the engine reports as `NotSent` keeps no hold. An uncertain delivery keeps the hold under its reported signature. The test should make the node answer now but land later. It then checks that the first swap succeeds with the balance still unchanged, and that the second waits and is refused on the filled balance.